Two verdict gaps need fixing. A card whose punches complete several of a class's courses gets no course, and it then shows no verdict at all instead of being held for review. A score-course run with points and a finish but no start time is shown as plainly scored, as if judged. Both should wait for the organiser. A forced completion should still stand with or without a course.

Right now resultVerdict returns None as soon as courseId is empty, unless completedOverride is false, which returns Mispunch first. So a card held with a review note, or one whose finish lies before its start, shows nothing when the course match was ambiguous. A forced completion without a course is also lost. On a score course, a missing withinTimeLimit gives Scored unless completedOverride is false. That hides the case where the limit cannot be judged because there is no start. I'll compute the "held" condition once: no completedOverride, and either finishesBeforeStart or a non-empty overrideNote. Then I'll check completedOverride before the missing-course branch. Without a course, I return UnderReview when held and None otherwise. For score courses, I'll return NoStartTime only when nothing is forced, no startTime, a finishTime and no raceTime.

Other places have to follow. The ranking should withhold a place from NoStartTime score results. Reevaluation must keep the several-courses note while the course is still none or auto-matched, so the hold survives a start-time change. Tests should pin re-evaluating an unchanged result to the same note, completion and race time.